When a folder switches to general search, a pending comparison is recorded in a file beside its store so that it can resume later. If that file cannot be written, nothing is said. The comparison runs now, but it will not resume after a restart. Users should be told, with the folder named, that the comparison will not be kept.

Today, turning on general search for a destination marks its comparison as pending, and the marker is kept on disk next to the store. When that write fails, the failure goes nowhere. The in-memory ComparaisonEnAttente flag is still set, so the comparison runs now. Only the resume after a restart or a reopen is lost, and the user never learns why. I want the mode-setting path to report which folders it could not mark, not to abort. Refusing to compare because of a disk problem would be worse than comparing once without persistence. So FixeModeRecherche should return the list of folders whose marker was not written. SuitChangementDeMode should probably return whether the marker was kept. The properties dialog handler then warns through Questions->Avertit with a message naming d.Chemin. Other callers of these functions still need a look so they also warn.

For the test, I make the marker unwritable by creating a directory at FichierComparaison's path. I check that the folder comes back in the returned list, that ComparaisonEnAttente stays true, and that the message contains the folder path. After removing that directory, clearing the mode should report nothing.